Pausing threads for a crash report is too quick to give up on a thread. If a thread does not answer the pause signal within the wait, it is treated at once as one that blocks the signal and is left running for the whole report. On a loaded machine a thread may simply not have been scheduled in time, so a healthy thread can keep running while the report is written. That thread should still be caught. Only a thread that keeps failing to answer should be left running, and the start of a pause should allow enough time for this to happen.

Today `Ask` posts the request, waits on the slot's semaphore, and on timeout takes the request back with a compare-exchange from the pending word to `kIdle`. When that exchange wins, it returns `TAnswer::Gone`. `Catch` puts every gone thread in its gone list after one missed answer, so it stops asking that thread. The answer mixes up two cases: a thread that blocks the signal and will never answer, and a thread that a busy scheduler did not run in time. Only the first should be given up on.

I am adding a separate `Silent` answer for the timeout path and keeping `Gone` for whatever else still returns it. That other path still needs a check. In `Catch` I keep a per-thread count in a `std::map<pid_t, int>` that lives for one call, and I move a thread to gone only once its count reaches `kSilentAskings`, which is 3. I could just make the wait inside `Ask` longer, but that would slow down every asking that goes unanswered. A thread that blocks the signal would still cost the same total, and one long wait is still a single chance. Several short askings give a descheduled thread more chances to run. A thread that refuses because it is not at a safe point is not counted, since it did answer. The count is cumulative and is not reset by a refusal in between. That is acceptable because real blockers never answer at all. Because three silent askings take longer than one, I am raising `kThreadPauseStart` from 300 ms to 1000 ms, and I am updating the header comment to say a thread is left running after three unanswered askings.

A test should check two things. A thread that blocks the pause signal ends up left running after exactly three silent askings and is not asked again. A thread that misses the first asking but answers a later one ends up in `Paused()`.